The HUD's top-line drawing for each game mode (one player, two players taking turns, two players together, time trial) still goes through placeholder hook pointers. The score popups and the HUD letter-icon animation also still have hook pointers of their own. Now that real HUD and score-popup code exists, the game should call it directly, and these stale hook pointers should disappear so nothing can be left unset.

Right now the hook file declares and defines null-initialised pointers: g_callUpdateScorePopups, g_callAnimateHudIcons, and four g_callDrawTopLine* variants. The mode-variant struct fills the top-line slots with Routine<12> through Routine<15> and copies them into those globals in Install(). SetupPlayersForGameMode then reads the globals into g_hudTopLineFn. That indirection adds nothing now, because DrawTopLineOnePlayer, DrawTopLineTwoPlayersTurns, DrawTopLineTwoPlayersTogether and DrawTopLineTimeTrial can be reached through game/hud.h. It also carries a real risk: if SetupPlayersForGameMode runs before Install(), g_hudTopLineFn is set to null. Keeping the pointers and just assigning the real functions would leave that ordering trap and the dead globals in place, so I assign the HUD functions to g_hudTopLineFn directly and point the variant defaults at them too.

I drop the declarations from the header as well as the definitions, and remove the assignments in Install(). Any remaining user of g_callUpdateScorePopups or g_callAnimateHudIcons, probably in the frame driver, still needs a look so it calls the real routines. While I'm here, StartNewGame also needs to reset messages and score popups and set g_sideBarRedrawFrames to 2. A test should check that g_hudTopLineFn matches the right draw function for each mode and is never null after a new game starts.